The dry-run board picture code sits under the emulator even though the fill tool uses it, so it belongs in a shared board-display home. Also, when the SVG picture cannot be saved, the message gives no reason. Users should see why.

Today the fill tool's dry run builds an emulator::BoardState with BoardAfter. It then draws it with the emulator's RenderBoardSvg, SaveBoardPicture or DrawBoard. SaveBoardPicture only reports success or failure, so the Polish message about not saving the picture cannot say what went wrong. I am moving the board state and its renderers into a board::display namespace. I am also having SaveBoardPicture return an error number, zero on success, so Run can append os::ErrorText to the message. That needs os/files.h. I prefer this to keeping a bool and guessing the cause afterwards.

The "-" path still writes to standard output. An empty svgPath still skips saving. Every other emulator:: user of these names probably needs the new namespace too, and I still need to check them. In this test only the type name changes. The expected cells for rows 2 and 32 stay as they are, which pins that the move leaves the board contents alone.